Long texts are shortened to sixty bytes, not sixty characters, so Cyrillic text (two bytes per letter) is cut at about thirty letters and ends sooner than Latin text. The limit should count characters, so a Russian heading or value shows as much as a Latin one.

Today `Shortened` takes the first 60 bytes of the text. When the text is longer, it drops trailing continuation bytes and then a dangling lead byte, so the cut never splits a character. That keeps the UTF-8 valid, but the limit is still in bytes, which roughly halves what is shown for Russian. Raising the byte limit would only move the problem around, because Latin and Cyrillic would still get different lengths. Instead I will walk the text once and count character starts, meaning bytes whose top two bits are not 10. I stop at the position where the sixty-first character would begin, keep everything before it, and add "…" only if anything is left over. Because the cut always falls on a character start, the separate backtracking goes away.

Stray continuation bytes simply stay attached to the character before them. ASCII behaves as before, so the existing check in `ConversionMessage` (100 sevens becomes 60 sevens plus "…") should still hold. The test should fix the boundary: sixty "ж" come back unchanged, and sixty-one are cut to sixty plus the ellipsis.